The data source reports its state as a bare int, compared against its own set of constants, while the collection keeps a parallel set; every caller rebuilds "is a row being inserted or edited" by hand. Validating bound controls also always pops a warning dialog, so code that needs the failure text without a dialog, such as the frame's save path, has to copy the validation loop. I want one shared typed state used by the data source, its signals and its controls. I want control validation to return its failure so the caller decides whether and how to show it.

Today `TKvDataSource::State()` returns an int. It yields `dsInactive` when there is no collection or it is not active, and otherwise casts `m_collection->GetState()` to int. The `stateChanged` connection takes an int and re-emits `stateChange(state)`. In this file, the `rowChanged` handler, `Edit()` and `TKvDBNumberEdit::showValue` each test for `dsInsert || dsEdit` themselves. `TKvDBControl::updateReadOnly` and `beginEdit` compare against `TKvDataSource::dsInactive` and `dsBrowse`, while other code compares against `TKvQueryCollection::dsBrowse` and the like. Two sets of names describe one state, and nothing stops an int from one being compared against the other.

`ValidateControls()` walks `m_controls` and asks each for `Invalid()`. On the first complaint it shows a warning through `KvMessageDlg`, focuses the widget and returns false. Because the dialog is built in, the frame's `Post` cannot reuse it when it wants the text in an error out-parameter instead. It carries its own copy of the same loop, which can drift from this one.

My plan is to move the state onto the shared enum the collection uses (`KvState`). `State()` will return it directly with no cast, and the lambdas and `stateChange` signal will carry `KvState`. A small `KvEditing(state)` helper replaces the repeated insert-or-edit test. For validation, I split the check from the report. `CheckControls()` returns a `KvStatus`: empty on success, or `KvFail("Attenzione!\n" + why)` after focusing the offending widget. `ValidateControls()` stays for existing callers as `KvReport(CheckControls(), mtWarning)`. That keeps the warning severity, because an invalid control is the user's to fix, not an engine error. I considered adding an error out-parameter to `ValidateControls`, which is the pattern the frame already uses. But that keeps the "fill a string or show a dialog" branching in every caller, and a returned status composes better with the collection's own calls, which are moving the same way.

Edge cases need care. Focus must still move to the bad control even when no dialog is shown, so the user lands on the field when the caller reports the failure later. The message text must stay byte-for-byte as it is, including the "Attenzione!\n" prefix. In `showValue`, a null data source must count as not typing, just as `dsInactive` did, so the typed "2,50" versus 2.5 behaviour is unchanged. `State()` must still report Inactive for an inactive collection, whatever state the collection holds internally.

Other code has to follow. The header's signal and method signatures change. The frame's `Post` can drop its duplicated loop and call `CheckControls()`, returning a status, with a separate step that validates, posts and reports. Every comparison against the old `ds*` constants, in both the data source and the collection, moves to `KvState`, and any slot connected to `stateChange` with an int parameter needs its signature updated. The collection then no longer needs to show dialogs itself. I still need to look for other connections to `stateChange` across the project.

Tests should pin down several things. `CheckControls()` returns a failure whose text carries the prefix and the control's reason, focuses that control, and shows no dialog. With all controls valid it returns success. `State()` is Inactive with no collection and with an inactive one, and mirrors the collection otherwise. `stateChange` delivers the typed value. A `rowChanged` on the current row while editing refreshes controls in edit mode. Finally, `Edit()` returns true without re-entering edit when the source is already inserting or editing.